When an indexed file's sub set is shown with ensemble numbers that skip or repeat, dragging a zoom box across the series chart in the sub set window reloads the wrong ensembles. The reload should cover exactly the ensembles under the box, as they are numbered on the chart.

Today Picture4_MouseUp turns the two column indices, the one under the release and seriesZoom_.PressEnsemble, into ensemble numbers by adding them to core.Set.FirstEnsNumber. That only holds for consecutive ensembles. When the set is loaded over the file's index, charts_.Contour.Axes.ColumnNumbers holds the real number of each column, and those numbers may skip or repeat. The plain arithmetic then asks Read_File_Selection for a range that has nothing to do with what the user boxed. The contour click and Zoom_Range elsewhere have the same flaw, and they now map columns through Ensemble_In_Column, so I use that same helper here rather than keep a separate path.

I take the min and max of the two column indices before mapping. The check that skips a box of one column stays as it is. With an empty ColumnNumbers the helper gives back FirstEnsNumber + column, so the behaviour for unthinned sets is unchanged. A column outside the stored numbers is clamped to the nearest one. One open point: with repeated numbers, first could come out above last even though the columns are in order, so Read_File_Selection's handling of that probably needs a look. A test should box two columns over a set whose ColumnNumbers skip values and check the first and last numbers that get requested.